The overview's event counts do not match what the summary listing of the same command would show. Events the summary skips as damage are still counted as events in the overview. Examples are an event with no "MSG", a date the summary cannot read, or a priority that is not text. The overview should count exactly what the listing would show, with the same damage reasons, and honour --iso-date the same way.

Today the printer's Needs tells the iterator, when events are not built, only which field holds each event's type. The overview printer then counts every outline it is given. That matches the JSON lines listing, which shows every event. It does not match a summary, which refuses some events. make_overview_printer also takes only json, columns and color, so it cannot know whether the summary would read the stored ISODATE.

I am adding a pointer to an OutlineCheck in Needs, next to outline_field. The printer owns the check, and the iterator passes it to its decoder through set_outline_field. make_overview_printer gains an iso_date parameter, and its caller has to pass --iso-date through; I still need to find that call site. Only the run's printer builds the check, and only for summaries. Workers get the parent decoder's check copied through make_line_decoder, not their own. I prefer an outline test with a fallback to building the event over always building events, because it keeps the fast path for events of the usual shape. Tests should pin down that a summary overview reports the same damage as the listing, including with --iso-date, and that JSON overviews still count everything.